In the fold–fold search, a pair in which one box is proved to contain no fold points still goes through the slower checks first: self-pair injectivity, the injective-region test and images_apart on computed images. The det range settles such pairs cheaply, so they should be dismissed before anything else. Refinement with drop_apart should also stop carrying them forward.

Today fold_fold_verdict uses the may_fold shortcut, which returns verdict 4, only inside the branch where A.box and B.box are disjoint. It comes after the equal-box injectivity test, after inside_one on the injective regions, and after images_apart, which needs both images. A fold box whose det range excludes zero holds no fold points, so no crossing can involve it. Yet it still costs an image and possibly an injectivity proof. I plan to give candidate_box a small predicate, asks_nothing, that is true when points is points_of::fold and may_fold is false. The verdict function checks it first, for either box. Testing the predicate rather than raw may_fold keeps boxes asked about other points out of the shortcut.

The new rule also covers equal boxes and overlapping boxes, which previously reached other verdicts, so results for those pairs move to 4. refine's comment is widened to say that drop_apart also drops such pairs. Its body still needs to be changed to match, and I need to check where images are computed so that they are skipped for these boxes. A test should pin down that a non-folding fold box paired with itself, or with an overlapping box, now gets verdict 4 and is dropped on refinement.